Property lists can only be written to XML by going through a file, so a caller that needs the XML bytes in memory has to go through a temporary file. Also, the fast XML reader's declarations live in a header separate from the other readers'. We want in-memory XML writing and one internal reader interface.

The fast XML reader scans the UTF-8 bytes directly and returns none whenever it cannot read a document in full. The strict reader reads everything else and produces every error message. I am folding the fast reader's declarations into PropertyListReaders_p.h and dropping its separate header. The fast reader's class now works over a begin/end pointer pair. The choice between the two readers becomes one function in plistdetail, readXmlPropertyList. It tries readXmlPropertyListFast first, passing whether reading is TopLevelOnUse. If that returns none, it falls back to readXmlPropertyListStrict with the error pointer and source name.

This works because the strict reader gives the same value for any document both can read. So falling back never changes a result, and errors always come from one place. The tests and fuzz target that included the old header need that include dropped.

For writing, I am exposing writePropertyListXml as a thin wrapper over plistdetail::writeXmlPropertyList, so callers get bytes without a file. Tests should check three things. First, the fast and strict readers agree on documents the fast reader accepts. Second, documents it rejects still yield the strict reader's error text. Third, the in-memory XML reads back to an equal value.